The GTK menu-bar test spells out the player window's title and every menu title and item as literal French strings. This copies the menu layout a second time, apart from whatever the shells build from. Now the player window and its menus are to come from one shared window description that both the GTK and Win32 shells use. The test should check that the real GTK window holds exactly what that description says: the same titles, items and order, with separators in place. A wording change should not need edits in the test, and a shell that drifts from the description should fail.

Today the test starts a private X session and opens the player window through the GTK shell. It finds the toplevel whose title equals the literal "Orvelle Player", walks the menu bar, and compares the collected labels with a hand-written table. That table holds "Fichier", "Orvelle", "Affichage" and "À propos" with their items. Labels() marks a separator with "-" by checking GTK_IS_SEPARATOR_MENU_ITEM, so the table needs a "-" too. All of this repeats what the shell builds. Once the shells read their menus from a shared description, the table stops checking the shell against its source. It only checks the shell against a second copy that someone has to keep in step.

So I build the expected value from the description. I walk the player menu bar's entries in order. An entry of kind Menu opens a new title with an empty item list. Every other entry adds its text to the last title. The window lookup compares against the description's window title instead of a literal. Separators are the awkward case. I drop the "-" convention and read every child through gtk_menu_item_get_label. For a separator item that probably returns null, which I turn into an empty string. That matches the description only if a separator's text is empty there. The Win32 test expects separators with no text and event 0, so that is probably how the description holds them, but I should confirm it in the header. The loop also assumes the first entry is a Menu. Otherwise back() runs on an empty vector. The description should always start with a title, and that is worth keeping true.

Other parts have to change with this. MakeGtkShell now takes the player, so the test passes it, and the test includes the window-description header. The Win32 shell test gets the same treatment. It finds its window by the converted description title, and it builds its expected pairs from the entries' text and events. Its other tests change too, to read the player's state through its new groupings.

What the test should pin down is that the real GTK menu bar matches the description: every title and item in order, and separators as empty entries in their right places. A shell that drops, reorders or renames an entry has to fail the comparison. A change of wording in the description alone has to pass.